The help tab and the tools tab in the main window have nothing in them. The five web panes are only blank placeholder widgets, so no help page or recommendation pages ever appear. The panes should show their real pages in the places and tab order they already have.

Right now createWebPanePlaceholders builds five plain QWidgets from a table of name, parent sheet, geometry and tab index. That covers the help pane on helpSheet and the four recommendation panes on toolsSheet, which are a wide banner with three squares under it. Nothing keeps a pointer to these widgets, so once they are created nothing can load a page into them. Because the placeholders were designed to be swapped for the page viewer, I am keeping the table and its geometry, names and tab indices. I will rename the function createWebPanes and give each row a reference to a pages::WebPane* slot in a new panes_ member, with the type taken from load_pages.h.

The frmMain header needs the include and the panes_ member. load() probably needs to fill each pane, but I still have to check the exact calls in load_pages. The tabStops_ ordering and the numbers 8, 7, 18, 19 and 20 must stay as they are. I'm folding in two small related changes: the copyright year becomes 2026, and the icon and header image go through images::Load. A test should check that each of the five panes exists under its object name with the right parent and geometry, that the five pointers in panes_ are non-null, and that the focus order is unchanged.